Today the message builder writes integers, characters and narrow text itself, but every floating-point conversion still goes through snprintf. Plain fixed-point output such as "%.2f" or "%08.3f" should be rendered directly too, byte for byte as snprintf would render it, whenever that can be done exactly. Everything else should fall back to the C library as before. Separately, a specifier whose flags or size letter C leaves undefined for its letter should not make the record unusable. It should go to the C library, which renders it as it chooses.

At present render_direct covers integers, narrow characters and non-null narrow text. It returns needs_snprintf for anything else, so every f conversion goes through the C library. The formatter's well_formed check also refuses any record whose flags or size C leaves undefined for the conversion letter, through defined_for and defined_in_c. My plan is to drop that refusal from well_formed and let such records through. Rendering directly then has to be limited to records where C defines the flags and size, and everything else returns needs_snprintf. That keeps the exact-match promise, because undefined combinations are never guessed at.

To add f without writing a second padding routine, I am pulling the field handling out into shared pieces. Field holds the flags, width and precision once the star values are applied, following C's rules: a negative star width turns into the '-' flag, and a negative precision means no precision at all. Body describes what goes inside the padding: a prefix, the zeros a precision asks for, and the text. put_field pads that body, putting zero padding after the prefix when asked, and returns INTL_E_OVERFLOW when the result will not fit. Integers and the new put_fixed both use it, along with put_decimal for the digits. put_fixed handles only finite values whose scaled digits fit in 64 bits, and only under round-to-nearest. Infinities, NaN and values that are too large keep returning needs_snprintf instead of being approximated.

Tests should compare against snprintf across many values, precisions, widths and flags. The cases to cover are halfway ties such as 0.125 at precision 2, precision 0 with and without '#', the default precision, negative zero, the '+' and space flags, and zero padding landing after the sign. Tests should also confirm that huge values, inf and nan fall back, and that undefined flag and size combinations are now accepted and handed to snprintf.